In the shared test helper header, the helper that writes the orange box model that scenes move sits after the texture-comparison helper. It is separated from the frame and pixel helpers above it, which makes the file harder to scan. I want the box-writing helper placed directly after the pixel-counting helper and before the SGI texel comparison, so that scene-building helpers read together. Its behaviour, signature and output files must stay exactly as they are. This is a readability change only, and no test outcome should differ.

Right now writeBox comes after expectSameTexels. writeBox writes a 0.6-unit cube with an orange material as in/box.obj and in/box.mtl inside a Scratch folder. expectSameTexels decodes an SGI texture and compares colour channels with an rgba buffer. Both are inline free functions, and neither calls the other. Order in the header therefore makes no difference to compilation, and it only matters to someone reading the file. The box helper feeds the rendering scenes, just as pixelsWhere feeds the frame checks. The texel comparison belongs with the importer tests. So I want writeBox directly after pixelsWhere, with expectSameTexels after it and then toolsBuilt.

I am moving the body verbatim instead of rewriting it. That keeps the eight-vertex loop built from the bit tests on i, the six quad faces, the mtllib and usemtl lines and the Kd 1 0.5 0 material. I could also split helpers into separate headers or group them with section comments. A plain reorder is the smallest change that does the job, and it leaves every include and call site alone. I keep the comment above writeBox with the function.

Callers include the header as a whole, so nothing else should need to change. It is still worth checking that no code between the old and new positions declared something writeBox depends on. writeBytes and Scratch's operator/ both have to be visible earlier in the file, and they probably are, since pixelsWhere and earlier helpers come before it. The existing tests are the check here: every scene test using writeBox should build and pass unchanged. No new test is needed, because behaviour is identical.